When the connection to the Caché server fails, the sign-in keeps retrying, pauses between tries, and eventually opens the server settings dialog. During those pauses, or while the dialog is open, a timer such as a monitor's refresh can ask for server access again. That starts a second retry series, which stacks a second set of message boxes and a second modal dialog, and may end the program while the user is still fixing the data. Such nested access should fail at once with a "server unreachable" error, leaving the running series to finish undisturbed.

A second problem: company, branch or user code changed in the server dialog are ignored for the work context. The connection that follows still uses the old values. It should use the new ones, and invalid new values should be refused before anything is sent.

ConnectCache returns early if the factory is already connected. Otherwise it builds the work-context command once, up front, from m_state.gFirma, gFiliale and gPersonalcode. It then loops through tries, with pauses that process events, a warning box, showServerDialogModal, and more tries. Because events run during the pauses and the modal dialog, a timer can re-enter ConnectCache and start a whole new series inside the first one. I want a member flag, m_connecting, that is set for the duration of a series. A re-entrant call that sees it set throws CacheError with ServerUnreachable straight away. The flag has to be cleared on every exit path, including exceptions and program end. So I'll wrap it in a small RAII guard in the anonymous namespace rather than resetting it by hand at each return. The header comment on ConnectCache should mention the new behaviour.

The work-context command is currently const and computed before the loop. After the server dialog, the state may hold new values, so I'll make the command non-const and rebuild it right after the dialog closes. Rebuilding it also reruns the validation, so a branch like "0,X=1" entered in the dialog raises CacheError before any Xecute call.

Tests should pin down four things. A nested access during a pause and one during the dialog each throw ServerUnreachable. Only one message box and one dialog appear, and the program is not ended. Once connected, a later access simply uses the connection. Finally, the Xecute calls after the dialog carry the new company value, and an invalid branch from the dialog sends nothing.